Saving a model file over an existing one should behave, to everyone who uses that file, like overwriting it in place, apart from the guarantee that the file is never left half-written. Today a save that builds a replacement beside the target can lose or change things the old file had: its owner, group, mode, access list and extended attributes, its other hard-linked names, a file bind-mounted over it, or a target reached only through a descriptor path. It can also leave temporaries behind, fail in append-only directories or near the path-length limit, and run out of space or descriptors during rapid repeated saves. All of these cases should just work.

The save path promises that a target is replaced only by a complete file, and the existing suite already checks that an interrupted save leaves the old bytes and no temporary. Replacing by a separate file and a rename is what gives that promise, but a new inode is not the old one. Everything the old inode carried, and every way someone reaches it other than by its one name, can come apart from what the user sees after a save. I want the tests to state each of those cases plainly, so that the implementation has to meet them rather than the tests bending to whatever it happens to do.

The most delicate case is the window while the new file is being built. If the old file was owned by another user and group, mode 0640, then a new file created with the saver's identity, or with a group inherited from a set-group-ID directory, can be open to group or others before ownership is copied over. Truncating the old file would never have allowed that. I cannot catch this window with timing, so the test mounts its own tmpfs in a private mount namespace and marks it with fanotify open-permission events. Every open, including the new file's first one, then waits until the test has checked it. An open counts as exposed if the file is regular, has any group or other bit, and does not yet carry the old owner and group. The test covers both a set-group-ID directory and a plain group that differs from the saver's. It needs root and the right kernel support: without root it skips at once, and without the kernel support it skips with status 77 from the forked child.

Metadata preservation gets its own test: a POSIX access list written as raw xattr bytes and a user attribute must survive a save that does replace the inode. Going the other way, a directory's default access list must not be picked up by a new file whose predecessor had none. The cases where a replacement cannot be right must write in place: a hard-linked file, so that both names see the new contents and the inode and link count stay; a file with a bind mount over it; a path under /proc/self/fd for a removed file or a memfd, whose link text names nothing real; and a file in an append-only directory, where a temporary could never be removed and the rename would be refused after all the work was done. Each of these checks that no stray name is left.

The resource tests come from the way old files are released. The design holds the replaced file and closes it just after the save returns, so an immediate next save must not fail with ENOSPC on a tmpfs sized at two and a half files. It also must not fail for lack of a descriptor in a process with only two spare. Forked children must hold none of the save's descriptors, and a SIGKILL at several points must leave no temporary. A path five bytes short of PATH_MAX must still save, so any temporary name has to fit or be reached relative to the directory.

Alongside the tests, the implementation in the save code will need most of the work, and that still needs a careful look. The helpers I lean on, such as listing_of, stat_of, names_of, owned with a seed, and test_support::descriptors_open_in, may also need adding or extending.

What the tests pin down is observable outcome only: ownership, mode, attributes, inode identity where it must stay, contents, directory listings, and exit codes from children that map to a specific failure.